Where the RailDriver library lives inside a simulator folder, and the rule that it is loaded one thread at a time, are both private to the DLL interface code. Any other code that needs to find or load the same library has to repeat the path and gets no protection from Qt 5's QLibrary reference miscount when several threads load a file at once. The path and the one-at-a-time loading should be shared, so every loader finds the same file and waits on the same lock.

Today the TSInterfaceDll constructor builds the library path by appending "/plugins/RailDriver64.dll" to m_simulatorPath. It then calls loadSerialized, a helper in an anonymous namespace that holds a static std::mutex around QLibrary::load. loadSteamLibrary calls the same helper after it swaps m_library for the steam library. The mutex exists because Qt 5's QLibrary miscounts references when several threads load the same file for the first time at once. But that lock is local to this file. Any other code that loads the library, probably something that checks or inspects the simulator folder, would take no lock and could race with the client threads. It would also spell out the plugin path a second time.

I plan to move both pieces into a shared simulator-folder helper: one function that builds the library path from the folder, and one that loads a QLibrary under a single process-wide mutex. I could keep the mutex here and only expose it, but then the path would still be duplicated. The constructor load, and the steam fallback, must go through the shared load so that every path waits on the same lock. The <mutex> include and the explanatory comment leave this file and go with the helper. Other places that load the library still need a look to make sure they call the shared function. A test should pin that the path the helper builds equals the folder plus "/plugins/RailDriver64.dll". It should also check that creating several interfaces at once from different threads still loads correctly and leaves the library freed afterwards.